When the menu bar panel is open and I click its tray icon to close it, the panel closes and then pops straight back open. This happens with the classic tray icon and with the status notifier item. The click that dismisses the panel from outside also reaches the icon, and the icon treats it as a request to open. Clicking the icon while the panel is open should just close it, and clicking again afterwards should open it as before. A hot key should still open the panel whenever it is pressed.

Right now both the status notifier's onActivate and the system tray's activation handler call togglePanelAt directly. togglePanelAt closes the panel if isPanelShown() and otherwise opens it at the click point. The problem comes from the panel being a popup. A press on the icon while it is open closes the panel before the activation arrives. By the time togglePanelAt runs, the panel is already hidden, so it reopens. With the classic tray there is a second part: Qt may replay that closing mouse press to the widget underneath.

My plan is to handle this in two ways. First, I set Qt::WA_NoMouseReplay on the panel so the press that closes it is not replayed to the tray icon. Second, for hosts where the activation still comes through, I time-stamp outside closes. I connect to the panel's closed signal and start a QElapsedTimer, but only when the controller did not hide the panel itself. To tell the cases apart, all of the controller's own hides go through a new hidePanel() that brackets panel_->hide() with a hidingPanel_ flag. This covers the toggle path and the action handler that closes on non-keep-open actions. A new itemClicked() drops the click when the panel is not shown and the last outside close is within kReopenGuardMilliseconds. Otherwise it toggles. Both host callbacks move to itemClicked.

I'm not comparing raw mouse positions or event timestamps, because the hosts deliver activation differently and some send no position at all. A short time window is the simpler signal. The guard applies only to tray clicks. showPanel, used by the hot key, still goes through togglePanel, so a hot key right after an outside close still opens the panel.

The test should pin down three things. Plain repeated itemClicked calls open, close and open. After panel().close() simulates an outside click, an immediate itemClicked leaves the panel closed. showPanel still opens it right after.